Several parts of the grid's keyboard and editing behaviour are wrong.

- Shift+Arrow into a merged area the selection already covers does nothing, so the user must press the key again.
- Shift+Tab and Shift+Enter step from the selection's moving corner instead of the active cell.
- If the model or host sets a selection, Shift+Arrow keeps extending from stale corners.
- Text selected in the in-place editor is not highlighted.
- The sheet tab's rename editor gives arrow keys back to the grid.
- The model has no way to ask the control to repaint, to report whether the editor is open, or to scroll a cell into view.

These should all work the way spreadsheet users expect.

In `Navigate`, the starting point today is `extent_` when Shift is held and the active cell otherwise. The stored `anchor_` and `extent_` are reset only when Shift is off and `anchor_` no longer matches the active cell. That causes two problems. With Shift held, a selection set by the model or the host is never seen, so extension continues from stale corners. Tab and Enter are also handled after `at` has already become `extent_`, so Shift+Tab and Shift+Enter move from the moving corner rather than from the active cell. The third problem is merged areas. Shift+Right into a merge that `ExpandByMerges` already folds into the selection produces the same rectangle, and the keypress looks dead.

I will resynchronise the corners from the selection itself. With Shift held, the stored corners are trusted only if the merge-expanded rectangle between `anchor_` and `extent_` equals `sel`. Otherwise the anchor becomes the active cell and the extent becomes the bottom-right corner. Without Shift, I keep the current rule that `anchor_` must equal the active cell. Tab and Enter move to the top of the function and work from `active` and its merged area, always with `extend` false.

For arrows, I will pull the step into a small lambda that returns an optional point. With Shift held, the corner keeps stepping while the spanned rectangle still equals `sel`. The loop stops when the step no longer moves the point, which is the sheet edge, and it has a guard of 1024 iterations as a backstop. The first step still uses `right`/`bottom` for the plain move off a merge. Later steps use the point itself, because once extending only the moving corner matters. Home, End and the paging keys keep their existing handling.

The editor now tracks an anchor and exposes `SelectedColumns`. For each line, Paint draws the normal text first. Then it fills the selected span in `kHighlight` and redraws that span in white. The span's x offset comes from measuring the prefix up to `from`. If `from >= to`, the line is skipped.

The rename editor is constructed with navigation off, both in the constructor and in `SetMeasurer`, so every caret key stays inside it.

Next come the three new listener hooks. `editorShown` answers for the current sheet only. `scrollIntoView` ignores any other sheet. `repaint` routes to a handler that calls `BookChangedLater`. That handler must not fire while `BookChanged` or `Paint` is running, because `colors_.Refresh` or the relayout will probably notify the model and start a feedback loop. I will guard it with a flag raised for the scope. Since `Paint` may end up in `BookChanged`, the scope must nest, and only the outermost scope lowers the flag. A pending change also suppresses the call. The destructor has to clear all three hooks.

Tests should pin down:
- Shift+Right across a merged area grows the selection in one press.
- Shift+Tab and Shift+Enter step from the active cell.
- After the model sets a selection, Shift+Down extends it from its own corners.
- A repaint raised during layout does not schedule another change.
- Painting with a selection produces a highlight fill of the measured width.